The trailing comments on the fields of the `Result` struct sit in a column two spaces farther right than a formatter would put them. This leaves the block looking hand-aligned and makes the next automatic format produce unrelated whitespace noise. The wanted outcome is consistent, formatter-style comment alignment.

Right now `found`, `cells`, `look_x`, `look_y` and `end_x` carry trailing comments padded out to the same column as the `goal_moved` comment, which is not the column the formatter would choose for them. `end_y` has no comment, and the last field, `bool goal_moved;`, is the longest declaration and keeps its comment right after two spaces. Clang-format-style alignment probably treats the commented lines around the uncommented `end_y` as two separate runs. If so, the first five should align two spaces past `double look_x;`, the longest declaration in that group. That comes to two columns to the left of where they are now. I'll pull those five comments back to that column and leave `goal_moved` alone.

This is a whitespace-only fix. The comment text, field order, types and the `kSide`/`kCells` constants stay exactly as they are, so nothing that uses `Result` needs attention. There is no behaviour to test. The check that matters is that running the project's formatter over the file afterwards produces no further changes.